Writing a report file reports failures inconsistently. The HTML report writer and the CLI's own file writer word their errors differently, and some write failures go unnoticed. The CLI's PDF output and standard output fail silently, for example on a full disk or a closed pipe. Every failed write should be caught and reported in one Turkish form that names the path and gives the reason.

Right now `reportfile::write` opens a QFile and checks both the write and the flush. On failure it throws "Rapor dosyası yazılamadı: path (errorString)". The CLI's `writeOut` does the same job on its own but only throws "Dosya yazılamadı: path", without a reason, and it never checks flush. QPdfWriter, given a path, reports no write error at all. Rather than patch each copy, I move the open, write and flush checks into one shared writer in data/CheckedOutput.h. Then `reportfile::write` becomes just `writeFile(path, latin5::encode(html))`, so the QFile and Errors includes can go.

The message changes to "Dosya yazılamadı: path: reason", with the reason in Turkish. The existing test that checks the "Rapor dosyası" prefix has to be replaced. The new test should check the exact text for /dev/full, a missing directory and a path that is a directory. The report screen should also pass a failure to the general error report and not open the file.